Several test files each carry their own identical copy of a small helper that builds an item row from a name. Some also carry their own copy of a helper that finds a named control in a widget and aborts if it is missing. These copies should live in one shared place, so that a fix or change is made once and does not drift between files.

This window test file defines two helpers in its anonymous namespace. The first is `item`, which fills `ItemName` and sets `Source` to "/media/" plus the name. The second is `child<T>`, which calls `findChild` and fails the test with `qFatal` when the control is missing. The batch, journal and join/split tests repeat `item` word for word, and the batch test repeats `child` as well. I plan to move `item` into a shared test header, `TestItems.h`, and `child` into `Controls.h`. Each test that needs them then includes the header instead of redefining them.

The CD burner test is the exception. Its `item` takes an extra time argument and sets `Time`, so it keeps its own version and drops only `child`. The shared `item` should probably be inline, or live in the same namespace the tests use, so that linking doesn't break and calls still resolve. Behaviour must stay the same, so the existing tests just need to build and pass unchanged.